The end-to-end screenshot checker keeps its glyph-matching logic inside a lambda in `main`. That lambda reads a screenshot cell and returns the character it shows, or '?'. It also captures the screenshot, the glyph maps and the window-offset arguments from argv. Because of that, the matching can't be used or reasoned about apart from the command line. I want the cell-reading logic to stand on its own and depend only on the image, the maps and absolute coordinates. The checker's output has to stay exactly as it is. This keeps the tool easier to read and extend as more checks are added.

Right now `main` defines a `cell` lambda that captures `shot`, `maps` and `argv`. It adds the LEFT and TOP arguments to the x, y it is given, then walks the cells of the requested map in order. For each cell it works out the cell's width and height from `SpecOf(id)` (map size divided by columns or rows, minus the gap) and its top-left corner in the working map. It then compares every pixel of that rectangle against the screenshot at x, y. The first exact match returns the matching character from `reads`. If the rectangle would run past the screenshot's width or height, that cell fails before any pixel is read. If nothing matches, the result is '?'.

The problem is that the offset handling and the matching are tangled together in one closure. I'll pull the matching into a free function that takes the screenshot, the maps, the map id, the `reads` string and absolute screenshot coordinates. The lambda stays behind as a thin wrapper that only adds the argv offsets and forwards the call. The call sites don't have to change, and the new function never touches argv. I'm making it a plain function rather than giving the lambda a different capture, because then it can be called directly with any image. To keep the signature unqualified, `using namespace diglux` has to move from inside `main` to file scope.

The edge cases carry over unchanged. The bounds check still runs before any `At` call. The loop still stops at `reads.size()`, so a `reads` string shorter than the map only tries that many cells. Cell order is still row-major through `c % s.cols` and `c / s.cols`. The doc comment moves to the function, and the lambda gets a short note saying it works in window coordinates.

This is behaviour-preserving, so the test is the existing end-to-end run: the checker should print the same readings for the same screenshot and offsets. A useful direct check is that calling the new function with already-offset coordinates gives the same result as the lambda does. It is also worth confirming that a cell running past the right or bottom edge still reads as '?' and does not read outside the image.